Key indices are bare magic numbers scattered across the code base: the engine-code-to-key-index table, the confirm screen, the game screens' own key namespace and the test helpers each repeat values like 17, 18 and 24. They should come from one named source on the key set, so every place agrees and a reader can tell what a number means.

Today MakeKeyIndexMap fills its 256-entry table by writing literal indices: 18 for the left mouse button, 47 for the right, 24 for Enter, 17 for Escape, 41 for Space, 1 to 4 for the arrows, and 5 plus the digit for 0 to 9. The same numbers are redeclared in a ScreenKey namespace, in CConfirmMenuScreen and in a test header, so nothing ties them together. Instead of keeping per-file constants, I want the key set itself to own a Key enumeration with these values, plus a DigitKey helper for the run of digits starting at kDigit0. The map then refers to names, and the other places drop their copies.

The values must not move. Each name has to carry exactly the number the map used before, and DigitKey(digit) has to give 5 + digit so digit 9 still lands on 14. The map holds uint8_t, and the int result of DigitKey would convert to it implicitly, but the loop gives it an explicit cast. A test should check a few entries of the map (0x01, 0x0D, 0x1B, 0x20, the arrow codes, 0x30 and 0x39) against the named keys and the old numbers.